The new updater program needs two things from the shared update utilities that only exist privately today. It needs random numbers for unique names, and its own scope name must not repeat between runs. It also needs lower-case hex text of byte strings such as digests. Both should be shared instead of copied into the updater.

Today the utilities source keeps NextUpdateFolderRandom in an anonymous namespace. It is a mutex-guarded mt19937_64, seeded once from random_device, and only MakeUniqueTempDirectory uses it. The updater run also needs a non-repeating random value, for example for the updater's scope. A second generator in another file would mean a second seed and a second lock for no gain. So I'm moving the generator out of the anonymous namespace and declaring it in the header. I'm renaming it NextUpdateRandom, since its use is no longer only folders. The default MakeUniqueTempDirectory overload will pass it as before, so folder naming behaves the same.

I'm also adding BytesToHex in two forms: a pointer-and-size overload and a string_view overload. Each byte becomes two lower-case digits, which matches the lower-case digests the updater checks. The header needs <cstddef> for size_t. A test should check bytes 0x00, 0x0f, 0xa0 and 0xff, including the embedded NUL, and an empty input.